The emit pipeline in the runtime is one long function that does everything inline: input checks, stamping, the admin schema check, routing, encryption, the qz_aad member, body rendering, the chained write and the handler fan-out. It is hard to read and to change safely. Its timing also reads the clock by hand in two places instead of using the stage timer the rest of it uses. I want the pipeline split into readable steps with uniform timing, and the runtime's public surface narrowed to what callers use. Behaviour must not change: the same errors in the same order, refused events still cost no sequence number, the total is timed only for emitted lines, and lock wait is timed only when the lock is taken.

Today `emit_inner` does everything. When perf is enabled it reads `steady_clock` at entry and calls `perf::record("emit:_TOTAL", ...)` only at the very end, so every early return, whether filtered, refused or failed, records no total. `write_step` does the same by hand for `emit:lock_acquire`, recording from inside the `with_advisory_lock` callback, so a lock that is never taken records nothing. Everything else already uses `perf::StageTimer`. These two hand-rolled cases are the reason the function can't simply be cut into pieces: the total has to span the whole pipeline and still skip the failure paths.

My plan is to give `StageTimer` a `dismiss()` that clears it so it records nothing. `emit_inner` then keeps only the level filter, starts a `StageTimer("emit:_TOTAL")` after the filter, calls a new `emit_line` that returns `Result<std::string>`, and dismisses the timer when that returns an error. This matches the old rule of recording the total only for written lines. There is one small shift: the level-filter check now falls outside the timed span. That seems fine, since filtered events were never recorded anyway. I could instead wrap each early return in `emit_line` with a manual record, but that would bring back the scattered clock handling I want to remove.

For the lock, I start the timer before `with_advisory_lock`, stop it first thing inside the callback, and dismiss it after the call returns. If the callback ran, `stop()` has already recorded the time and the later `dismiss()` should do nothing. I still need to check that `stop()` clears the active flag so the destructor does not record a second time. The header comment, "whichever is first", suggests it does. If the callback never ran, `dismiss()` prevents a recording, just as before.

The rest is extraction in an unnamespaced helper block. `check_event_inputs` runs the event type, level, timestamp, event_id and object checks in their current order, so the first error a caller sees is unchanged. `check_admin_schema` keeps the protocol-event and catalog guard and the exact "failed schema" message. `check_field_names` and `check_public_fields` wrap the two loops. `add_qz_aad` leaves the public fields alone when `qz_aad` is empty. `render_body` keeps the reserve estimate and the `envelope::write_body` call. Stamping the run id and the policy template needs `run_id_` and `policy_`, so it becomes a const member, `stamp_fields`, and it still runs before the admin schema check. The route-time checks stay before `write_step`, which keeps the rule that a refused event takes no sequence number. `WriteInputs` now borrows `*body`, which lives for the rest of `emit_line`.

The `Runtime` declaration has to change alongside this. `emit_line` and `stamp_fields` need declaring. `Parts`, `assemble`, `encrypt_groups`, `fan_out_to_handlers`, `add_handler`, `apply_post_init_effects` and `follow_state_file` move out of the public section, and `Parts` is only forward-declared in the private part. Any binding or module that still calls `assemble` or builds a `Parts` needs checking before that move.

Tests should confirm the following. With perf enabled, a written line records `emit:_TOTAL` once, while a filtered event, a rejected event type, a non-object `fields` and a failed admin schema record none. `emit:lock_acquire` appears only when the lock was acquired. Error order is unchanged, for example a bad event type reported before a non-object `aad`. A refused field name leaves the next sequence number untouched. `qz_aad` appears in the public fields only when the encryption produced AAD.